The File menu offers no way to put a radio back to a configuration saved as a backup. Writing a configuration can now keep a backup of what the radio held, but there is no menu entry to open such a backup, load it as the current configuration and write it back. Users who need to recover from a bad write have to dig through the files by hand. A File menu command for restoring a backup is wanted. It should be labelled in the user's language and sit among the other file commands.

Right now buildMenus looks up the Edit items and calls buildInterchangeItems, and File1 gets no entry for restoring. I need a QAction that is created in code, since the menu layout comes from the form. I want it with the file commands, just before the separator that sits above Exit. To place it, I find File1 and locate FileExitItem among its actions. Then I insert before the action one position earlier, which should be that separator. This assumes a separator always comes right before Exit, so I should check the form. If FileExitItem were missing, indexOf would return -1 and at(-2) would fail. The slot is MenuFile_RestoreClick, which opens the restore chooser, loads the chosen file as one undoable step and offers to write it. Both the action and the slot have to be declared in the header.

I set the label in RelabelMainWindow, the same way MenuFile_Print is set, so it follows a language change. The status tip uses PlainCaption, like MenuEdit_Check does. buildMenus must create the action before RelabelMainWindow first runs, otherwise the pointer is still null; the order there needs checking. A test should check where the action sits relative to Exit and the separator. It should also trigger the action and confirm the chosen backup becomes the configuration.